Every URL pattern component is compiled into an RE2 regex and every test runs a full regex match, even for a lone "*" or plain fixed text. Those common components should match without RE2, and the component logic is currently duplicated between UrlPattern and the compiler.

Right now compile_component always builds an RE2 from the generated regular expression. UrlPattern keeps its own private Component struct and moves each field into it. UrlPattern::test and matches_a_special_scheme both call RE2::FullMatch directly. Many patterns are just "*" in most components, or literal text such as "https". For those, a regex compile and match is pure overhead. I want the compiled component to know how it matches. When the parts are a single full wildcard with no modifier, prefix or suffix, it is "any". When every part is fixed text with no modifier, it is "exact": the concatenated part values compared by string equality. Everything else stays regex. The regex pointer is then null for the first two kinds, so nothing may dereference it directly.

This means matches_a_special_scheme takes the whole component and calls its matches method. The constructor-string parser and the builder must pass the component rather than *regex. UrlPattern should hold unique_ptrs to the shared CompiledComponent, forward-declared, with an out-of-line constructor. I also need to set pattern_string and has_regexp_groups before the early returns. Tests should pin down several cases. "*" must match anything. An exact protocol like "https" must select the special pathname path. Optional or prefixed wildcards must still go through RE2. The regular_expression getters must still report the generated text for the fast kinds.